Closing the main window currently goes straight into the program's shutdown handling without letting open child windows (such as the till) run their own close handling first. Unsaved till lines can be lost, and a child window cannot stop the program from closing. Each child window should get to close, or refuse, first.

Today TFmain1::closeEvent checks m_ending and, when it is set, closes DM1->ADOC1 if DM1 exists and goes on with shutdown. Nothing in that path asks the MDI children to close first, so their own close handling is skipped. A window like the till, which needs to clear away its unsaved lines or may want to refuse to close, never gets the chance. I want every child to go through its normal close path before the main window decides anything.

So at the top of the handler I call m_mdi->closeAllSubWindows(). After that I check whether any subwindow in subWindowList() is still visible. If one is, and m_ending is not set, I ignore the event and return before the exit question is asked. Checking !isHidden() rather than the list size is deliberate, because closed subwindows can probably remain in the list. When m_ending is set, the existing shutdown path keeps running even if a child stays open. A test should cover three cases: a child that refuses keeps the program alive with no prompt, children that accept let the normal flow continue, and the m_ending path is unchanged.